When the interface runs in Russian, Qt's own dialogs, menus and standard buttons still show in English. We want them in Russian for a Russian interface and in English for an English one, so the whole window reads in one language.

Today this file only decides whether the interface is Russian, by reading environment variables in IsRussianUi. Nothing hands that decision to Qt, so the toolkit's built-in strings stay in English: file dialogs, message box buttons, context menus. The fix is to install Qt's qtbase Russian translator, loaded from QLibraryInfo's translations path, when the UI is Russian. For English I remove it if it is present, since English needs no catalogue. I keep one static QTranslator parented to the application, so repeated calls neither reload nor leak it. If loading fails I delete it, reset the pointer and return false, so a later call can try again.

main calls this right after options.russianUi is set, before the window is built. The header should say what the return value means: true for English, and for Russian whether the translations are in place. A test could switch the language on and off and check that a standard button's text changes. Loading depends on Qt's translations being installed, though, so the test should probably tolerate a false return.